When a pull compares each received word against the stored one, it formats the word's updatedAt date into a day string for every single word, only to check it against the stored updatedAtStr. Formatting a date costs more than all the rest of that comparison. A book's words fall on far fewer days than there are words, so most of that formatting is repeated work. Pulls over large word lists should stop paying this cost per word. The comparison result and the stored strings must stay exactly as they are today, including across daylight-saving changes.

Right now holdsSynced builds a fresh std::optional<std::string> from updatedAtString(*synced.updatedAt) for every stored word it checks during a pull. That calls m_dayFormatter.string each time, and the formatter is the expensive part of the check. Every other field comparison is cheap. The result depends only on the local day the date falls in, and many words share a day, so the same text gets produced over and over.

I plan to keep the formatted text per day, keyed by the span of time that day covers, in a mutable std::map from the day's first second to a FormattedDay that holds the end (one past the last second) and the text. A lookup does upper_bound on the instant, steps back one entry, and checks that the instant is before that entry's end. A plain map from exact timestamp to text would hardly ever hit, because words carry distinct seconds. Caching by calendar fields would need the same kind of conversion I am trying to avoid. To find the day bounds I take the zone's secondsFromGMT at the date, floor the local time to 86400, and shift back to UTC. This only holds if the offset is the same at both ends. So I also need the formatter's time zone, which I store as m_dayZone from fnd::TimeZone::device(). It is probably worth a look that fixedLocaleFormatter really uses the device zone. If it doesn't, the spans could come out wrong.

For a day whose offset changes, meaning a daylight-saving day, I don't try to work out its real length. I cache just the instant itself, from `at` to nextafter(at). The result stays correct, and those rare days are simply formatted more often. The cache is capped at kFormattedDaysKept entries and cleared when it gets full, so a stream of unusual dates can't make it grow without limit. The returned reference stays valid until the next call. holdsSynced uses it right away, which is fine. The member is mutable and not locked, so it is main-thread only, and the header comment says so. A nullopt updatedAt now maps to !word.updatedAtStr.has_value().

Tests should pin down several things. Dates on the same day must give identical text, and the first and last seconds of a day must land in the right day. A daylight-saving transition day must give the same strings as direct formatting. Negative (pre-1970) dates must floor correctly. Going past the cap must still return correct text. holdsSynced must still reject a stale updatedAtStr.